Starting the application minimized should leave only the tray icon, with the main window hidden. If no tray is available, the window should instead appear minimized so the user can still reach it. Without a tray the user would otherwise have no way back to a hidden window. A normal start should show both the window and the icon.

The test calls Start() on PopMainWindow with engine().Options.Minimized set to each value. In every case it expects the tray icon (w.tray) to be visible. The engine's FMinimized flag should follow the option. The real work is in Start(): it needs to read Options.Minimized and choose between showing the window, hiding it behind the tray, or showing it iconified. It also has to set FMinimized so the rest of the engine knows the state. The window should only be hidden when a tray is actually available. Otherwise a hidden window could not be brought back, which is why that case shows minimized.

The test should cover three combinations. A normal start with a tray gives a visible window that is not minimized. A minimized start with a tray gives a hidden window. A minimized start with no tray gives a visible but iconified window. Make(c.tray) probably fakes whether a tray is available. I still need to check how Start() finds that out, and whether the icon reports visible even when there is no system tray. I call processEvents before checking so the show or hide has taken effect. I reset the window between cases so each one starts clean.